The test programs name their classes inconsistently with their files. Each file is called tst_something, but the class inside is TestSomething. The name collation, display platform, result filters, version section, command options and recycle folder tests all do this. The class name is what QtTest prints at the start of a run and writes into its reports, so these reports do not line up with the file names. Helper types in the test tree also begin with "Test", so the classes are hard to tell from them. Every test class should follow the tst_ naming of its file. The tests and their behaviour must not change.

Every test program defines one QObject subclass with private slots, one slot per test function. It ends with QTEST_GUILESS_MAIN on that class and an include of the moc file named after the source. In the name collation test the class is TestNameCollation. Its slots include caseInsensitiveLocaleOrder, sameAsCollator with its _data companion, manyNamesSameAsCollator, equalNamesFollowCodePoints, cLocaleSortsAsFrench, latinKeysCoverFrenchNames and smallInputs. The display platform, result filters, version section, command options and recycle folder tests follow the same shape, each with a Test prefix.

The problem is only the naming. The files are tst_name_collation, tst_display_platform and so on, but the classes say "Test". The test tree also probably has helpers with the same prefix, such as TestDir, which the recycle folder test uses. A reader cannot tell from "Test" alone whether a name is a fixture or a test case. QtTest also takes the class name from the meta-object and prints it in its start and end lines and in its XML output, so a report shows TestNameCollation for a file called tst_name_collation. I want the class names to carry the tst stem, as TstNameCollation, TstDisplayPlatform, TstResultFilters, TstVersionSection, TstCommandOptions and TstRecycleFolder.

The code offers other options, and I reject them. I could rename the files to match the classes, but tst_ is the usual QtTest file prefix, and the moc include and probably the build rules depend on those names. That is a larger and riskier move than renaming a class that is local to each file. I could also leave the classes alone and rename the helpers, but the helpers are shared and the test classes are not. Renaming the test classes touches nothing outside each file.

Inside each file, every place that names the class has to follow: the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. That includes private helpers such as copyOfSelf in the version section test and prepare in the recycle folder test, and the init and cleanup slots there. If I miss one definition, the build fails, which is a useful check. The moc include stays as it is, because it is named after the file. The slot names stay the same, so the per-function selection on the command line and the data row names do not change. The Q_DECLARE_METATYPE lines for Setup and CommandRequest name other types and need no change.

One edge case is anything that reads QtTest output by class name. A CI script, a report filter or a JUnit post-processor matching "TestNameCollation" would stop matching. I still need to check the build files and any scripts for such strings. The CTest test names probably come from the target or file names, so they should be unaffected, but I will confirm. There is also a risk of a collision: a new Tst name could clash with an existing helper, though none of these names looks likely to.

No new test is needed, because behaviour does not change. The existing suites are the check. Each one should build, and each should run with the same functions and data rows, all passing as before. The only expected difference is that the run header and the reports now show the Tst class names.